The mesh tests each bring their own test fixture, which does nothing but reset the CPU backend before and after each test. The two upload tests that drive a GpuRenderer through Begin also set up their own frame and render settings by hand, and they call the backend reset themselves at their start and end. This copies what the shared GPU test fixture already does. I want the mesh tests to use the same shared fixture and the same frame and settings setup as the other GPU tests, so that the setup is written in one place and cannot drift between suites.

Right now the mesh test header defines `MeshTest`, a fixture whose SetUp and TearDown both call `cpu::testcontrol::Reset()`. The trace, surface, shade and upload suites alias it. Two upload tests go further, and they exercise `GpuRenderer::Begin` with a mesh scene. They are `ATreeDeeperThanTheStackIsReportedOncePerUpload` and `BeginFreesTheMeshOfAFrameWithoutOneAndTheDestructorFreesAll`. Each one calls `owgpu::testcontrol::Reset()` by hand at its start and end. Each also builds a 4×4 `FrameParams`, runs `InitRenderSettings`, sets `meshOn = 1` and turns `ltOn` off. So the mesh suites carry their own copy of setup that the GPU fixture header already provides: `GpuTest`, plus the `SmallFrame()` and `QuietSettings()` helpers.

The fix is to drop `MeshTest` and include the GPU fixture header from the mesh test header. Every suite alias then points at `GpuTest`. The header comment should also note that `GpuTest` gives each test a fresh backend. In this file I add a separate `BeginMeshTest` alias for the two renderer tests, to mark them as the Begin-level seam and not pure upload tests. Two small helpers go beside it. `MeshFrame(scene)` takes `SmallFrame()` and attaches the mesh scene. `MeshSettings()` takes `QuietSettings()` and turns `meshOn` on. The hand-rolled resets go away, because the fixture handles that. Once the fixture header is included transitively, the direct includes of the gpu renderer, the gpu test control and render settings are probably no longer needed.

I could keep `MeshTest` as a thin subclass of `GpuTest`. That would still be a second name for the same thing, with nothing of its own to add. I could also keep the inline frame setup and only swap the fixture, but then the 4×4 size and the off switch for lights would live in two places. These tests do not care about those values themselves. They only need a small frame and no extra light work.

There are things I have to check before trusting the swap. First, does `GpuTest` reset the same backend state that `cpu::testcontrol::Reset` did, before and after each test? The allocation, array and texture counters that `BeginFreesTheMesh…` checks must start at zero. Second, what does `QuietSettings()` switch off? The old code only cleared `ltOn`. If `QuietSettings` disables other features or cloud layers as well, the Begin tests should still behave as before, since they only look at mesh stats and live allocations. Still, I should make sure it leaves `meshOn` alone, or at least that my override wins. Third, is `SmallFrame()` small enough that Begin stays cheap, with no cloud layers, as the new comment claims? Finally, the trace, surface and shade files need their aliases switched to `GpuTest`.

The tests themselves stay the same in intent. Either `meshTooDeep` is reported once per upload and goes back to 0 on a reupload of a shallow scene. Or Begin frees the mesh when a frame comes without one, and the destructor brings `LiveAllocations`, `LiveArrays` and `LiveTextures` back to zero. Those assertions still pin down the behaviour. The refactor is correct if the whole mesh suite passes unchanged with the new fixture, and if each test still passes in isolation and in a shuffled order, which shows the per-test reset really happens.